When several serial ports are present, the port list gives only their names (COM3, COM4, …). A person trying to pick the fiscal printer among them cannot tell which device sits behind each port. On Windows the list should also show what the system records for each port, namely the driver's device name from the registry (for example \Device\USBSER000). The ports should still come in the same order, so that names stay consistent with the plain list.

Today the Windows ListSerialPorts opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and walks its values. It takes each value's data as the port name, trims the data at the first zero because the registry does not promise a terminator, skips empty names, converts them to UTF-8 and sorts with PortNameLess. The value's own name, the driver's device such as \Device\USBSER000, is read during enumeration but then thrown away. That is the only extra fact the registry gives cheaply, and the header's new contract for DescribeSerialPorts says Windows reports "the registry's device name".

I don't want to copy the enumeration loop, because the terminator handling and the empty-name skip must stay identical in both functions. Otherwise the described list could drift from ListSerialPorts, while the header promises the same ports in the same order. So I'll pull the loop into a template in an anonymous namespace that calls a visitor with (device, port). ListSerialPorts keeps only the port, and DescribeSerialPorts builds {port, {{"device", device}}}. The device name is built from name and nameLength. To sort I use stable_sort on the name with PortNameLess, so that ports whose names compare equal keep their registry order. This probably matters little in practice, but it costs nothing.

The Linux side, the header and the fptool "ports" command change alongside this. The Linux test checks that described names equal ListSerialPorts output. There's no registry-backed test here, so on Windows the thing to verify is that both lists line up and that each port carries exactly one "device" fact.